The platform layer has three gaps. A replacement clock can only be a bare function with no argument, so every tool or test that wants a virtual clock has to keep its time in a global. The capture code, for example, shares one file-level counter across all runs. There is also no way to tell that the open audio device has died, such as an unplugged headset or a sound server that quit. The music output then just sees a position that never moves. Finally, the header's backend list does not mention the browser backend or treat the native Windows backend as present.

Today `SetClock` takes a `ClockFunction`, a plain `uint32_t (*)()`. Each backend (sdl, null, win32, web) stores it in an atomic and calls it from `TimeMs`. Because the pointer carries no state, callers read a global: the frame-timer test uses `fakeNow`, and the capture runner uses a file-scope `virtualMs`. That is why `RunShowFrames` cannot own its clock. I will replace the function pointer with a small record, `ClockSource`, holding a read function that takes a `void*` context, plus the context itself. `SetClock` will take a pointer to that record.

I am not using `std::function` because backends swap the clock through an atomic. A pointer to a caller-owned record still fits a lock-free atomic store, and the acquire/release pairing stays as it is. The cost is a lifetime rule: the record must stay valid until it is replaced. I will write that in the header. `RunShowFrames` builds its record on the stack, so it must put the start-of-program clock back before it returns. The early returns therefore turn into breaks, followed by one exit that restores the clock and returns n + 1. Passing null still restores the system clock.

For audio, I will declare `AudioLost`, callable from any thread. It returns true once the open device has failed since it was opened. Every backend must implement it. The wave-device table in the music code is also gaining a context and a lost entry, so its entries become lambdas that forward to the platform functions. Tests should pin down that a context-carrying clock is read through its context, that clearing the clock restores the backend's own clock, and that wrapping arithmetic still holds.